The Ali proxy link reads its settings (audio compression, author, court id, flow punctuation) from the global StartParam and IniHelper singletons. This makes it hard to test and to reuse. The link should take these settings explicitly and sit behind the session-level recognizer. Benchmarks and tests should build it that way too.

Today the Floor benchmark builds two bare ASRAli objects from w.proxy.Host(). The link then looks up opus, author, courtId and enableFlowPunctuation from process-wide singletons when it announces itself. Tests can only steer that by mutating StartParam::Instance() and IniHelper::Instance(), which leaks state between them. ASRProcess now holds an ASRXX that wraps an ASRAli built from a ProxyLinkSettings value. So this benchmark should construct links the same way production does, or it would measure a different path.

I could fill the settings field by field, as the AsrAli test fixture does. For a benchmark, though, ProxyLinkSettingsOf(host) keeps the configuration identical to what ASRProcess::Start produces from the ini and start parameters. Each channel gets its own ASRXX owning its ASRAli, and the Open and Start calls stay unchanged. This file probably needs session/asr_process.h included, as the sibling benchmarks do. Tests should pin the exact auth JSON fields coming from the settings, not from the globals.